When the clock is installed system-wide (for example, the executable in /usr/bin), it still looks for everything beside the executable. That covers its helpers, its sounds and help files, and the place it saves settings. So an installed copy can't find its shipped files or save the user's settings. A build folder or a portable copy should keep working as it does today. An installed tree should use its own install layout and the user's XDG config and data folders.

Right now programInfo fills a single folder from QCoreApplication::applicationDirPath(), and the sound helper and, unless a module folder is set, the browser module are also loaded from that directory. This works only while everything lives beside the executable. I'll split ProgramInfo into three folders: dataFolder, settingsFolder and userFolder. A new helper, findProgramFolders, fills them in.

To tell an installed tree apart, I check whether the shipped data folder exists at a build-configured path relative to the executable. I don't go by whether the executable's folder is writable, because the superuser can write to /usr/bin and a test's installed copy is writable too. If the tree isn't installed and its folder is writable, all three folders point beside the executable. Otherwise settings and user files go under the generic config and data locations, with a tessaron subfolder. Those folders may not exist before the first save, so writeFileReplacing has to create the parent path before QSaveFile opens.

Helpers are looked up beside the executable first and then in the private folder. Every caller of the old folder field needs to move to the new fields. The scripted test platform will set all three to its temporary folder. A test should check that a save into a missing folder succeeds.